After the library is initialised with both a configuration callback and a dictionary callback, QV_Library_Reset should return it to a clean state: earlier applications gone and application numbering restarting at the first id, every time, across repeated resets.

The Lifecycle tests already cover repeated start and release cycles, but nothing checks a reset when initialisation received both callbacks, compiledConfigurationCallback and emptyDictionary. My concern is that reset re-runs initialisation from the stored callbacks while leaving behind state from before the reset. The registered application list and the id counter are the likely leftovers. If they survive, an application registered before the reset stays findable, and the next registration gets a later id instead of the first one. I still need to look at the reset path to see how it clears the application table and counter and how it re-applies both callbacks. If it drops one of them, or clears state only on the first reset, that has to change too.

The test should initialise with both callbacks and register an application titled "BEFORE". Then, over three rounds, it resets and checks three things: the reset returns QV_NORMAL_COMPLETION, QVI_FindAppObjByTitle("BEFORE") returns nullptr, and registering "AFTER" yields id 1001. Repeating the round matters. A single reset could pass while a second one leaves the counter advancing or the "AFTER" entry from the previous round still in place.